Two problems with applying a waiting database update. First, when the waiting file is not a valid DOZU database, the user is still asked whether to apply it. Only after they agree is it refused, and the file stays where it is, so the same question and refusal come back at every start. Such a file should be refused without asking and kept out of the way, so it is not offered again. Second, an iX.zvdb.old left by an earlier update blocks every later update. Failure messages should also name the files involved.

Today offer() shows the "Confirm Database Update" box before any check of the waiting file. Only after the user answers Yes does apply() call isLibrary. If that check fails, it shows "not a valid DOZU database … Nothing was changed" and returns NotALibrary. The waiting file is left untouched, so isWaiting() is still true at the next start and the same two boxes come back. The backup step has its own trap. apply() moves the library onto backupPath() with QFile::rename, which will not replace an existing entry. A leftover iX.zvdb.old from an earlier, completed update therefore makes the move fail every time. The message then carries only file.errorString(), which says nothing about which files were involved.

The refusal problem comes from running the check too late and never removing the bad file. So I move the isLibrary check into offer(), before the confirmation box, and report NotALibrary without asking. I set the bad file aside instead of deleting it, because the user may want to see what was actually downloaded. For the leftover backup, apply() first moves an existing backupPath() out of the way and only then renames the library. I could delete the old backup instead, but it may be the only copy of an earlier library, so I move it rather than destroy it.

Both cases need the same thing: rename one path to a fixed side name, replacing a stale file already at that name. I write one helper, setAside. If the side name holds a regular file, it removes that file and then calls moveFile, logging the move with qInfo. It deliberately removes only files. If a folder sits at the side name, the helper leaves it in place rather than clear out a directory tree. In that case the rename fails and apply() returns BackupFailed before anything has moved. The library and the waiting update stay as they were, and iX.zvdb.old still holds the leftover. The side names come from refusedPath() and leftoverPath(), which add ".refused" and ".leftover" to the waiting and backup paths.

Some edge cases need thought. A folder named iX.zvdb.old is renamed aside as it stands, contents included. A waiting "update" that is a folder is also renamed aside whole. If setting the refused file aside fails, the message says so and gives the reason, and the outcome is still NotALibrary. The refusal message needs to name the waiting path, the reason, where the file went, and the library path, and to say the library was not changed. moveFile's reason should become "X could not be moved to Y: error" with native separators, so every failure names both files. The header needs the two new path functions and the helper. The test's init() must clean the two new paths.

The tests should pin these behaviours down. An invalid update of any kind gives exactly one box. Its text names the waiting path and, for files, the refused path. The refused file's hash equals the original and the waiting path is gone. The library hash is unchanged and no backup exists. The next offer() returns NothingWaiting without showing a box, and an earlier refused file is replaced.

For leftovers, I cover three cases: a plain leftover file, one replacing an older leftover, and a folder holding an entry. Each should end in Applied after one box. The library reads "update", neither the waiting file nor backupPath remains, and the leftover sits at leftoverPath. A folder at leftoverPath must give BackupFailed with the backup path in the text and nothing moved. Using the existing sabotage hook on the first move, probably in this test file, I check that the message names both the library and the backup path.